ReadExact checks for a closed connection in two places with the same condition and throws the same error from each. I want a single place that decides on closure, so the two checks cannot drift apart later. Behaviour must stay exactly the same.

Today the loop in ReadExact runs while Buffered() is below n. At the top it throws ServerError(kClosedMessage) if the socket is not open or closedByPeer_ is set. It then calls ReceiveWaiting(): if that returns more than zero it continues. Otherwise it repeats the same closed check and throws again before it sets up the wait. The second check exists because ReceiveWaiting can itself find the peer gone. But the top of the loop already handles that case. I can fold the closed condition into the continue and let the loop's start throw. When ReceiveWaiting adds nothing, Buffered() is still below n, so the loop runs again and reaches the top-of-loop check. The throw and its message then live in one place, and I add a short comment saying why the continue covers both outcomes.

The edge case to keep is bytes arriving together with a close. Both versions continue, and if enough is now buffered the data is returned rather than lost. A test should pin two things. First, a peer that closes after sending fewer than n bytes makes ReadExact throw kClosedMessage without blocking in the wait. Second, a peer that sends n bytes and then closes still yields those n bytes. I also tidy the include order in another file, which has no effect on behaviour.